The DALI access editor's source file has two separate anonymous-namespace blocks. One holds the text catalogue enum, and a second one comes after the editor declaration. The second block holds the channel table's header-menu choices and the event and condition column numbers. That split makes the file-local helpers harder to find and read. Every file-local definition should sit in one anonymous namespace near the top of the file. Behaviour must not change.

Right now the file opens an anonymous namespace containing the Text enum, ending with kPasteRow, and closes it. Then kDaliAccessEditor is defined, ending with copyKeptAcrossShowings. After that a second anonymous namespace reopens to define the HeaderMenuChoice struct, the kHeaderMenus table and the kEventColumn and kConditionColumn constants. Nothing is broken. Reopening an anonymous namespace in the same translation unit is legal, and it all lands in the same unnamed namespace. It just scatters the file-local declarations. I plan to move the second block's contents, with their comment, to the end of the first namespace, just after the Text enum, and drop the second namespace entirely. I am not moving the editor declaration down below them instead, because the file already opens with its private helpers, and keeping that order makes the most sense.

The one thing to check is name lookup. The table and constants use ChMinMax, ChRecallLevel, FnValue and FnCondition. Those must be declared before the new position, not somewhere between the Text enum and the old position. They are probably enumerators from a header included at the top, but I should confirm. I also need to confirm that the declaration of kDaliAccessEditor does not rely on anything defined in the old second block. No new test is needed. The existing tests of the header menus and of the event and condition columns should pass unchanged, and a clean build confirms the move.